The code in app, tool and smc declares everything in the global namespace: parsePidFile, PosixProcessControl, signalIfRunning, ToolSignal, ownExecutable, makeSystemIOService and the rest. As the project grows, this invites name clashes between layers, and a reader cannot see which layer a name comes from. Each layer's declarations should live in a namespace named after the layer, and every caller should use the qualified names. That includes the pid-file fuzz target, which has to keep building and keep checking exactly what it checks today.

The pid-file fuzzer calls parsePidFile, signalIfRunning with ToolSignal, ownExecutable and PosixProcessControl by their bare names, because today they sit in the global namespace. The app code is moving into namespace app and the tool code into namespace tool, and smc's makeSystemIOService into smc. After that move, these bare names no longer resolve in this file, and argument-dependent lookup cannot rescue them. The arguments are plain ints, strings and string_views, so every call has to be qualified.

I qualify each name at its point of use instead of adding using-declarations or a using-directive at the top. That matches how the process control code, the tool's main and the Linux shell are being rewritten, where call sites read app::, tool:: and smc::. It also keeps the origin of each call visible in a fuzz target that mixes both layers. The one static initialiser for selfFound becomes too long for a line, so I wrap it. I change no logic: the abort conditions, the byte-by-byte build of n from the first four bytes, the signal 0 probes and the check of readPidFile against kLimit all stay as they are.

The includes probably need no change, since the headers keep their names and only their contents move into namespaces. Other callers across the tree still need a look. The test that matters is the fuzzer itself: it must build, and it must still find its own process through tool::signalIfRunning(getpid(), tool::ownExecutable(), 0). It must also still never report ToolSignal::sent for an arbitrary or parsed pid.